The main window redraws all of its cards, buttons and results after every click or key, often twice for one action, even when nothing changed. Only one listener can follow the calculation, so the All Holds and Statistics windows must be modal and block the main window instead of staying open and keeping up with the hand. There is also no quick way to see how the hold on screen compares with the best one, or to get back to it. Wanted: one update per real change, All Holds and Statistics windows that stay open and follow along, and a short line under the results saying how the shown hold stands. Clicking that line, or pressing B, should bring back the best hold.

Today the controller has one callback slot for changes and one for busy state. `OnChange` lands in `ChangesTold`, which calls `Refresh` when the changes are non-zero and then tells each practice child `MainWindowChanged`. `OnBusy` only stores `busy_`. On top of that, `CardButtonToggled`, `SlotToggled` and `keyPressEvent` each call `Refresh` themselves after their work, so one click refreshes twice. `Refresh` also ignores what changed: it re-checks every card button, resets the joker buttons and repaints the slots every time. Because there is a single callback, no other window can subscribe, which is why All Holds and Statistics can only be shown modally.

I am replacing the callback with a QObject, `TControllerSignals`, that wraps the controller, emits `Changed(TChanges)` and reports `Busy()`. The main window, the practice window and the user-interface object all connect to it. I prefer this to a vector of callbacks because a Qt connection drops itself when its receiver is deleted. That matters for windows held in QPointers that close and delete themselves. `Refresh` now takes the change mask and only touches what the mask names. Card buttons are synced on hand or analysis changes. Joker enabling happens on game changes. Slots are painted on hand, analysis or game changes. A change that is only `kTableListChanged` returns before the results are rebuilt. The menu actions and the all-holds button are still set every time because that is cheap. `refreshCount_` counts the refreshes that do work, so a test can check that there is one per operation.

Dropping the explicit refresh after a click leaves one gap. When the controller refuses a card or a toggle, no change is emitted, yet Qt has already flipped the button's checked state. So after the guarded call I compare the button or slot with the controller's state and resync only if they differ. For a card that means `SyncCardButtons`; for a slot it means `PaintSlots`. The key handler simply stops refreshing. The new B key drops any half-typed rank and asks for the best hold. B is neither a rank nor a suit, so it does not clash with card entry.

The standing line is a word-wrapped QLabel under the grid. It is visible only when the hand is analysed and a table exists. Its text comes from `StandingText`, using patterns from the language file, the five card codes, and the coin count clamped to at least 1. When the shown hold is not the best, it gets a hint and a pointing cursor. The event filter turns a mouse release on it into a guarded `ShowBestHold`. While I am in this file, the bare `kMainHelp` number becomes `THelpContext::Main`, matching the other windows.

Lifetime needs care. Windows that follow the controller are top-level children connected to the signals. So the destructor deletes those first, then `signals_`, and the unique_ptr controller goes last. `closeEvent` asks `signals_->Busy()` in place of `busy_`. `ChooseLanguage` will no longer call `Refresh`. The return label and the standing text come from the language file, so I still need to check that they get redrawn in the new language another way.

Tests should pin down several things. `RefreshCount` should rise by exactly one for a card click, a slot toggle and a typed key, and not at all for an empty change. A refused card must leave its button unchecked. The standing label should be hidden before analysis, and clicking it or pressing B should restore the best hold. Finally, closing the main window with All Holds or Statistics open must not crash.